A reader that only looks at tokens still gets a full token object for every token the fuzzy-logic token stream hands out. The token echo also needs such an object just to write a token's plain text form. Tokens should be readable as lightweight views of their fields without building objects. The echo and rollback text must stay exactly as it is today.

Right now `TBaseStreamToken::AppendPlainAsString` builds the plain text from the token's own fields. Strings are wrapped in `\"` … `"\`. Integers are truncated, with 0.0 added so a negative zero prints as 0. Floats use four decimals. Variables get a `?` prefix. Anything else gives its text, or its type as a single character when the text is empty. The echo will soon work from views, meaning data type, number and text, with no object behind them, so this formatting has to be reachable without a `TBaseStreamToken`. I will lift it into a free function `AppendPlainForm(out, data_type, number, text)` that takes a `std::string_view`. The member then just forwards its fields to it. That keeps a single source of the format rather than a copy in the echo that could drift.

The header probably needs a declaration of the new function. I am pulling in `TokenView.h` here, presumably for that reason. A test should append the same tokens by object and by view and compare the echo and rollback text byte for byte. It should include negative-zero integers, floats, strings, variables, and an empty-text token that falls back to its type character.